Some results-pane commands hold row positions while they yield, and the user can delete entries from the list in the meantime. After such a removal or a clear, the held positions can name different rows, so the command acts on the wrong entries. Such a command needs a reliable way to tell whether its positions are still valid before it uses them.

ListPane keeps rows in m_rows and a string pool, and rows leave it in only three places: remove, removePositions and clear. Appends only add rows after the existing ones, so a held position still names the same row. Any removal or clearing can shift or drop rows. I add a counter, m_removals, with a public getter, removals(). Each of those three paths increments it, so a command can read the counter before yielding and compare it afterwards. I prefer this to comparing row counts, because an append after a removal can bring the count back to where it was. It is also lighter than tracking identities per row.

There are edge cases. removePositions with an empty list must return early after validation, without bumping the counter, because nothing moved. clear counts even when the pane is already empty, which only costs a needless recheck. Tests should check three things: each removal path increments exactly once, an empty removePositions leaves the counter unchanged, and appends never touch it.